The importer misses columns in history files that are only partly clean. Number columns are found only when nine rows in ten fit K numbers in 1..N. A date column is accepted only if every cell with a digit in it reads as a date. So a file whose game changed its rules partway through, or that has a stretch of odd rows, ends up with no number or date columns at all. The importer should still find the columns when most rows fit, report the rest as bad rows, and pick the columns that suit the data best.

Today `byValues` tries each run of columns that is clear of excluded ones and keeps it if `mostRowsFit` holds. That means at least one row fits and at least nine rows in ten do. The first such run becomes the answer, and the others are named in the report as alternatives. `dateColumn` is stricter still. It skips cells with no digit, but it gives up as soon as one filled cell fails `splitDate`. It also gives up if any parsed date has no real day under the chosen `dayFirst`. One mistyped date rejects the whole column.

The need comes from files where the game's rules changed. The older draws have a different K or N, so well over one row in ten fails `fits`. The number columns are then never found, even though the newer rows are fine. The same goes for a date column with a few broken cells, and the date column is what ordering, and a "from this day" cut, rely on. Those rows should show up as bad rows so the user can fix them, skip them, or drop the old draws. They should not make detection fail.

For numbers I lower the bar to more than half the rows. `mostRowsFit` becomes `fitCount`, which returns the raw count so candidates can be compared. With a lower bar, "leftmost fitting" is no longer a safe choice. A neighbouring run of columns, such as a draw number next to the balls, can clear half the rows by chance. So I keep every candidate with its count and take the one that most rows fit. `std::max_element` returns the first of equal maxima, so a tie still goes to the leftmost, as before. Every other candidate is still reported with the `--numbers` hint. Since all candidates have the same width, comparing their first columns is enough to leave out the chosen one.

For dates I count the filled cells. Those are cells with a digit that `holdsNoDate` does not exclude. I collect the ones `splitDate` can read and let `dayFirstFor` decide the reading from those. Then I count how many give a real `dateKey`, and accept the column only if the valid dates outnumber half the filled cells. Exactly half is not enough. I drop the explicit empty check. When nothing is filled, `filled` is zero and `valid * 2 > filled` is false, so the result is nullopt whatever `dayFirstFor` returns for an empty list. Still, I should confirm that `dayFirstFor` copes with an empty vector. One more case: unparseable cells do not vote on day-first at all, and only the readable ones decide it.

Bad cells left in an accepted column have to surface later as bad rows rather than crash or be silently ordered. That probably happens where rows are converted, but it needs a look. A looser search also means more bad rows when the guess is wrong, so the CLI should hint that the user check `--k`, `--n` and the chosen columns when errors pile up.

Tests should cover these cases. Number columns that about 60% of rows fit are found. When two candidates clear the bar, the one with more fitting rows wins, and equal counts go to the leftmost. A column that exactly half the rows fit is not taken. A date column with a few unreadable cells is still accepted with the right day order. A column where half the filled cells are not dates is rejected.